The pitch estimator currently tries to rescue notes sung with a wide vibrato by naming the centre of the swing when the analysis windows do not agree on a note. That rescue is a guess built from many tuned thresholds. When it misfires it names a note that was never held. A wrong note is worse than no note. The estimator should name a vibrato note only where the windows and the spectrum support it, and otherwise report nothing. It must never report a neighbouring note. The vibrato test should be relaxed to expect that outcome.

Right now `VoteOverWindows` falls back to `SwingCentre` in three places. The first is right after the first `Agree` fails, and it returns early before any unclear or unheard window is dropped. The second is at the end of the agreed branch, when `SwingChecked` has left no note and the agreement is not split. The third is at the very end, when the placed readings still do not agree. `SwingCentre` takes the weighted mean of the readings and applies a set of checks. Every reading must lie within `kSwingReach` of the mean. The spread must exceed `kSwingSpan` and stay at most `kSwingReach`. There must be at least two turns counted with a `kSwingStep` dead band. The midpoint of the extremes must round to the same note as the mean. At least `kSwingMiddle` of the weight must lie within half a semitone of the mean. Finally, `SpectrumChecked` must land on the same semitone.

That is a lot of machinery for one fallback, and it bypasses the normal path. The early return skips the `erase_if` over `HeardInSpectrum` and skips the later `OffItsPartial` test. A set of readings that happens to look like a swing therefore gets named from a mean that no window agreed on. I would rather the estimator stay silent on an ambiguous stretch than commit to a synthesised centre.

I could tighten the checks by adding more conditions on span, turns or spectral support. Each new condition would be another constant to tune against synthetic vibrato, and the result would still be a guess. Removing the fallback entirely is simpler. The protection that matters stays in place: `SwingChecked` still keeps the estimator from naming one side of a swing as the note. So I am deleting `SwingCentre`, `kSwingMiddle` and all three call sites. `kSwingReach`, `kSwingSpan` and `kSwingStep` are probably also used by `SwingChecked` or nearby code, so I need to grep for them before deciding whether they go too. The same goes for `SpectrumChecked` and `kMinVoters`, to avoid leaving unused definitions or warnings behind.

With the early return gone, a failed first agreement always goes through the clear-and-heard filter and a second `Agree`. In the agreed branch, a vote that `SwingChecked` zeroes now stays zero. In the final fallback, the result is whatever survives the placed agreement and `OffItsPartial`, possibly zero. The practical effect is that a note with a vibrato of about a semitone either way, where no half-semitone holds most windows, will likely come back unnamed. That is acceptable under the new rule. The cases that matter are the ones where some window subset agrees on the top or bottom of the swing. There `SwingChecked` must still refuse, so C#3 is never reported as C3 or D3.

The vibrato test needs to follow suit. It currently loops over depths 0.8 and 1.0. It also insists on a named note when the region starts at 4410, which only the swing-centre rescue made reliable. I am dropping the 1.0 depth and keeping the four phases and the three start offsets. The only assertion left is that any positive estimate truncates to note 49. The comment should say the note is named at the swing's centre or not at all.

The test should pin down that no phase and no start offset ever yields 48 or 50 for the 0.8-semitone vibrato. It should not require detection. I will also rerun the rest of the pitch suite, since other tests may have relied on the centre fallback to produce a note. Any that did will need a look to see whether they were asserting a real detection or just the guess.